The Linux dialog code has the same small helpers copied into several files: a monotonic millisecond clock, a rectangle equality check, and a clamp of int to int16_t. The copies can drift apart, and one rectangle comparison is written out field by field by hand. Each helper should have one definition that the terminal dialog, the X11 dialog and the layout code all share.

Right now the terminal dialog file defines NowMs in its anonymous namespace using clock_gettime with CLOCK_MONOTONIC, which is why it includes <ctime>. It also has a private static SameRect inside its class. The X11 dialog file has its own NowMs and I16. The layout code has a third I16 and compares rectangles field by field in SameLook. I will give NowMs one definition in the display code and declare it in Display.h. SameRect and I16 move into the layout module and are declared in DialogLayout.h, and SameLook calls SameRect. The terminal file then includes Display.h and no longer needs <ctime>. Any remaining callers of the old static SameRect must still compile against the free function, which they probably do.

One edge case: the uint32_t millisecond value wraps around, and the shared NowMs keeps exactly the same arithmetic, so the behaviour stays the same. Tests should check that SameRect is true only when all four edges match. They should also check that I16 clamps values just outside -32768 and 32767.